The "修改收据模板" window is built in full when the program starts, even though most sessions never open it, and that slows start-up. It should be built only when first opened. It must still list the templates there were at program start until "刷新模板列表" is pressed.

Today TfrmMain::createStartScreens asks the registry for the kTemplate factory, builds TfrmTemplate, hides it and keeps it. The only reason to build it that early is that the constructor's FormCreate calls FillTemplateGrid, which scans Data/Template right then. So the grid shows start-time contents. Simply building the window lazily would quietly change that: templates added between start and first open would appear. I want to keep what the list means and drop only the cost. So I take the names at start and build the widget later. TfrmTemplate gets a second constructor that takes a QStringList. The plain constructor delegates to it with TemplateNames(), and FormCreate fills the grid from the list it is given through ListNamesInGrid.

The registration site stores the start-time list. The new third argument to ScreenRegistry::add probably acts as a start hook, and that needs a look. If that list was never taken, templateWindow falls back to a fresh scan. createStartScreens and its test go away. A test should check that a template added after start stays out of the list until the refresh button is pressed.